The slab arena tests only build and link where the linker can wrap malloc and free. The test file always defines the malloc/free hooks that the linker's wrapping would route to, and two tests depend on them. So on toolchains without that wrapping (for example, non-GNU linkers), the whole test runner fails to link. I want the rest of the suite to build and run there. The allocation-tracking tests should still run wherever wrapping is available.

Right now the file unconditionally declares __real_malloc and __real_free and defines __wrap_malloc and __wrap_free, assuming the runner is always linked with --wrap=malloc and --wrap=free. Those __real_ symbols only exist when the linker performs that wrapping, so on a platform where it does not, the references go unresolved. FreesItsSlabsOldestFirst and MovesHandOverTheSlabsAndAssignmentFreesTheOldOnes rely on HeapLog counts fed by the wrapped free, so they would be meaningless without the hooks anyway. I'm guarding both the hook block and those two tests behind a VELKORIN_TEST_WRAPS_MALLOC define. The build files then need to set it only when they also pass the wrap flags, so the two stay in sync; that CMake side still needs doing. I'm using a compile-time guard rather than runtime skipping because the problem is at link time, and a GTEST_SKIP would not remove the unresolved symbols.

One knock-on effect: carve_slabs sits in the anonymous namespace and is probably used only by the guarded tests. With the define off it becomes unused and may trigger an unused-function warning, which could be fatal under -Werror. I'm marking it [[maybe_unused]] instead of moving it under the guard, so it stays next to the header constant it uses. To verify, configure once with the define and wrapping, where every test runs as before. Then configure once without them, where the suite links and the FreeList and carving tests pass.